When a sensor write ends, the configurator window learns only that the operation finished or failed. It never learns which groups of the write reached the sensor, which it sent without an answer, and which it never sent. The window needs that account of each write. With it, the window can judge what is really on the sensor, log the job accurately, settle an unanswered write before writing again, and clear only the edits that truly landed.

WindowNotifier now carries three things from the operation threads to the window's thread: operation phases, port problems and link-state changes. Port problems and link-state changes each have an optional handler, and such a message is dropped when its handler is absent. The receiver interface gains an OnWriteOutcome hook. The operation thread probably calls it just before the operation's final message, so the window can pair the account with that final phase. I give the notifier a matching handler. Like the port problems, a copy of the WriteOutcome crosses threads by value, because the sender's object may not outlive the call.

I set this handler through a separate SetOutcomeHandler rather than a fourth constructor argument. The constructor's signature stays the same for every caller, and only the main window, which wants the accounts, opts in. The setter must run on the window's thread before any operation starts, so no lock is needed. Close() still has to suppress this handler just as it does the others. A test should pin down that an outcome with no handler is dropped, that one with a handler reaches it on the window thread, and that none arrives after Close().